The app's look comes from stock Fusion plus a separately applied dark palette, with some widgets hand-styled one by one. Alerts and other styled elements don't match the rest of the app. The look should come from one place. The window tests should build windows with exactly the look the app ships.

Right now the window test fixture sets the style to Fusion and applies BrowserPalette::applicationPalette() before it builds LumivexView. Application startup does much the same, through QStyleFactory. The look is assembled in two places and patched per widget elsewhere. One example is the makeProminent stylesheet for main buttons. The fixture has to copy whatever startup does, so it drifts when startup changes. I'm moving the look into a LumivexStyle that owns the palette and takes an icon painter, BrowserIcons::paint. That lets it draw alert marks such as the new exclamationmark.triangle.fill and info.circle.fill glyphs. I'm not extending the palette call with more setters.

applicationPalette stays as a forwarder to LumivexStyle, so existing callers keep working. The fixture and startup should both call LumivexStyle::install the same way. The fixture drops browser_palette.h and includes browser_icons.h and lumivex_style.h. A test should check that the installed application palette equals BrowserPalette::applicationPalette(). It should also check that window tests still pass under the new style.